The service tests of the native library cover only the NT-era methods of the service bridge. The Windows 2000 methods have no tests: reading and changing a service's failure actions, reading and changing its description, and reading its status with the process id. Nothing checks their argument validation, the error codes and failing API they report, or that they work on a real service. These methods are part of the Java API, so regressions there would go unnoticed. The suite should cover them the same way it covers the NT methods, both on failure and against a running test service.

Today the test file holds everything itself: the FW_SERVICE macro, kConfigClass and kMissing, RemoveService, the ServiceTest fixture with its Config, State and WaitForState helpers, and the HandleLedger that substitutes OpenSCManagerW, OpenServiceW and CloseServiceHandle to count handles left open. The table in EveryMethodChecksItsArgumentsAndNamesItsFailure lists each exported method with its error code and the API it names on failure, and ARealServiceFromCreationToDeletion drives fwtestsvc.exe through its life. None of it touches queryWin2kServiceFailureActions, changeWin2kServiceFailureActions, queryWin2kServiceDescription, changeWin2kServiceDescription or queryWin2kServiceStatusProcess.

The fixture and ledger will be useful beyond this one file, for example to a separate test of the failure actions. So I'll move them into a shared winservice/service_test_support.h and include that here. I'll also add kFailureActionsClass beside kConfigClass, because a changeWin2kServiceFailureActions case needs a peer of that class. The header takes over the includes the fixture needs: the generated JNI header, file and registry test support, LoadedLibrary, SubstitutedProcAddress, TestVm and the expectations. This file then keeps only hidden_proc_addresses and program_folder of its own.

In the failure table I'll add one row per Win2k method. The failure-actions query and the description query name QueryServiceConfig2W, and the status query names QueryServiceStatusEx. The description change names ChangeServiceConfig2W. The failure-actions change names LockServiceDatabase, since it locks the database before it writes. The codes run from -1200010 to -1200014. The description query is the odd one: an unreadable description gives null with no exception, so its row marks that it raises nothing. I'll also check it outside the table on kMissing, expecting null and no pending exception. A null failure-actions object has to raise -1200013 with the ERROR_BAD_ARGUMENTS message, just as createNTService does with a null config. The ledger already wraps the loop, so the new rows are also checked for closing every handle they open.

In the real-service test I'll set a description, read it back exactly, then pass a null jstring to remove it and expect the query to return null. A null description meaning "remove" is the edge case to cover. The status-process query only makes sense while the service runs, so it goes after the interrogate check. There it should show the same 0x110 type, with the interaction bit kept, and SERVICE_RUNNING.

For ProcessId, comparing with non-zero would pass on any garbage value. Instead I'll find the real process id of fwtestsvc.exe with a Toolhelp snapshot: a small ProcessIdOf helper that walks Process32FirstW/NextW, compares szExeFile case-insensitively, and returns 0 when nothing matches. That means including tlhelp32.h. It assumes only one fwtestsvc.exe runs at a time, which probably holds in this suite since each run makes one service. The snapshot handle is closed through fw::UniqueFileHandle. I still need to check that this type accepts the handle the snapshot returns.

The native side adds NewStatusProcessPeer, NewFailureActionsPeer and a QueryTwice helper for the two-call buffer pattern. The tests exercise those paths through the exports rather than directly. Failure actions on a real service are left to their own test, which can now share the fixture.